The camera control looks up its camera by id across the world's collections on every tick. That is a full search on every frame just to find the same object again. I want the control to stop paying for that search when nothing has changed, without losing what the per-tick lookup guarantees today. A camera that is deleted or unloaded while the control runs must simply not be moved, and its freed memory must never be touched. A new camera that takes the id must be flown from then on. A camera given another id must no longer be flown.

Right now `OnEvent` calls `FindCamera(m_cameraId)` on every tick. It redoes the `GraphicalCamera` cast only when the lookup returns a different object than `m_castEntity`. The cast is already cached, but the lookup is not, and that lookup is the per-tick cost. Keeping the raw pointer across ticks is only sound if I can tell cheaply when it might have gone stale. The engine link code is the natural place for that signal. I plan a process-wide stamp that changes whenever a part joins or leaves an engine and whenever a link is destroyed, attached or not. A camera that lives in no engine then still moves the stamp when it dies.

The stamp does not cover a rename, because changing an id does not touch any link. So the cached entity is reused only if three things hold: it is non-null, the stamp equals the one saved at the last lookup, and `strcmp` of its `GetId()` against `m_cameraId` matches. Otherwise I fall back to the existing lookup and cast logic and record the new stamp. I'll put this in a `FindCachedCamera` helper with a new `m_castStamp` member. The null check matters because the stamp and `m_castStamp` can both sit at their initial value. A lookup that finds nothing leaves the entity null, so the next tick searches again, which is what we want while no camera exists. While I'm here, I'll ask `GetPhysicalPart` only in physics mode, since its result is unused otherwise. The header comment that promises a lookup on every tick has to be reworded.

A test should cover the whole sequence. First, fly the camera for a tick and destroy it outside any engine; the next tick must not touch it, which the sanitizer build will catch. Then create a fresh camera under the same id and check that it moves. Finally, rename it and check that its position no longer changes.